With the "GFS" forcing code, only the first per-date interpolation uses the GFS field names ("SST" for the three surface temperatures). Every later call falls back to the generic NCEP-family names, so the run reads the wrong variables or stops partway through. The GFS names should hold at every call. If the control file later sets a different family member, such as "JRA", that member's names should apply.

Today set_family copies LSCcod as the raw code, replaces LSCcod with its family code from lsc_family, and picks the names with lsc_names(family, raw). After the first call LSCcod already holds "NCP". On the next call the "raw" code is therefore "NCP", and the GFS-specific names are lost. Keeping LSCcod as "GFS" is not an option, because other code probably relies on LSCcod being the family code after the first call. So I will keep, in SaveForcing, the control file's code and the family code it was turned into. When LSCcod still equals the stored family code, I reuse the stored control code. When it differs, the control file has set it again, and that value becomes the new control code. One limit to check: a control file that writes the family code itself after a GFS run would be taken as unchanged.

The test should make the difference visible. The file names the skin field "SST" and gives the family's own SST field "SSTX", so only GFS naming finds the data. STL1 is 281 K and SSTK holds 1e21, so reading the wrong field shows up at once. Over two calls I check four things: LSCcod becomes "NCP", NAMSST is "SST    ", VKRst2 is 281, and the name line is logged. Setting "JRA" afterwards should switch back to "SST1" and stop because that field is missing.